The front end's init, frame and band-lookup functions report failures as bare negative numbers. These are -1 to -7 from fe_init, -1 from fe_frame before tables exist, and -1 from fe_band_of_bin. The only key to what each number means is a comment in the header, so callers and tests compare against magic literals. I want every failure value to have a name in the public header that callers and tests can use instead of the digits. The numeric values must not change, because other code such as the recogniser depends on them as part of the contract.

Right now fe_init returns -7 in two places: when n is outside kMinLen..kMaxLen, and when rounding 2 to the power of log2n does not give back n. It returns -1 through -6 when the std::nothrow allocations fail, one code per kind of table. Each failure after the first calls fe_free before returning. The two work arrays, re and im, both give -4, and the two trig tables, cosv and sinv, both give -5. fe_frame returns -1 when fe.n is zero. fe_band_of_bin returns -1 for no tables or a bin outside 0..n/2-1. Nothing in the code ties these literals to the header comment, so a reader of a test line like an expected value of -7 has to go and look up what it means.

I'll declare named enumerators in the header next to each function, with the same values, and return those names from the implementation. Keeping the pairing is deliberate. re and im share one name, a generic work-array failure, and cosv and sinv share a trig-table failure. That keeps the existing numbering instead of growing the set. I'm using plain unscoped enums rather than enum class because the functions return int. Callers compare the result directly against int and pass it through, and a scoped enum would force casts everywhere or a signature change that ripples outward. fe_frame and fe_band_of_bin each get their own single-value enum, even though both are -1, like FE_INIT_REV_ALLOC. They mean different things, and sharing one name would blur that.

The values are the front end's contract. A caller probably folds any init failure into its own error, so the numbers have to stay exactly as they are. The header comment should shrink to pointing at the enum, since the per-enumerator comments now hold the explanations, including the 4..4096 range for the bad-length case.

For tests, a static_assert should pin every enumerator to its current number: -1 to -7 for init, and -1 for the frame and band cases. That way a renumbering breaks the build and doesn't silently change the contract. The existing tests should switch from literals to the names. These are the out-of-range bin check at 128, the rejection of a length of 200, and the follow-up check that fe_frame reports missing tables after a failed init. Callers elsewhere that compare against literals probably need the same update, and I still need to look for them.